The restore engine, its tests and the benchmark do not follow one consistent layout. Many statements run past the line width the rest of the code keeps to, which makes them awkward to read and review side by side. Include blocks are not in sorted order, access specifiers are placed differently from file to file, and trailing comments drift out of line. I want the whole tree laid out uniformly in the project's house style, so that running the formatter produces no changes and later diffs carry only real edits. Behaviour must not change at all.

Right now the benchmark source, the restore engine and the restore tests are hand-formatted, and it shows. In the benchmark, the push_back calls that build corpus_entries and small_entries, the shell command built from CORVANE_CORPUS_SCRIPT, the openwrite_fdlogic_file and read_fdlogic_file calls, and the init_fdlogic guard in layer_read each sit on one long line or break at an arbitrary point. The BENCHMARK(BM_restore) registration chains Arg, UseManualTime, Unit and Iterations on a single line. The engine and test files have the same kind of overlong lines, plus includes out of order and `protected:` set flush left.

The cause is simple: these files do not match the formatter's output, so their line breaks follow no one rule. Mixed styles make reviews noisy, because any later edit near one of these lines tempts a reformat that hides the real change. I want one mechanical pass that fixes everything at once, with nothing else mixed in.

I run the project's clang-format setup over the affected files rather than rewrapping by hand. Hand edits would fix the lines I notice and leave the rest. The formatter's decisions are repeatable, so later runs in CI or in an editor agree with what I commit. That also means accepting its choices when they look slightly odd. For example, it breaks the BENCHMARK chain into one call per line, and it packs the last two entry(...) arguments of the build_index call onto one line. I could fight these with format-off markers, but that defeats the point of a uniform style. The tree probably needs a style file at the root if one is not there yet; I should check before relying on defaults.

The risk is almost entirely in include sorting. Moving "../media/fdlogic_fixture.h" to the top of the restore fixture header, and "../media/fdlogic_index_bytes.h" ahead of "fakes/scratch_dir.h", changes the order headers are seen in. If any header silently depended on something included before it, the build will break. Each of those headers probably includes what it needs, but I have to confirm it with a full build rather than assume. Trailing comments in the Ea struct and in the crafted-index test get realigned. I need to make sure no comment lands on the wrong line when the formatter rewraps the initializer list, since "disk 23 of a 1-disk set" must stay beside the "far disk" entry and "beyond the block's bytes" beside "past block". The multi-line macro chain and the string concatenations are whitespace-only changes, so the tokens stay identical.

Apart from whitespace, line breaks and include order, nothing should differ. I will not rename anything, reorder statements or touch literals such as 0x4A2C8E14, 0x47 and 0x07 while I am in these files. Any other sources in the restore and media directories that the formatter touches should go into the same pass, so the tree ends up uniformly clean rather than half done.

For verification, the existing restore tests and the benchmark have to build and pass exactly as before. No test needs new assertions, because behaviour does not change. What I want pinned down instead is a formatter check in dry-run mode over these directories, reporting no differences. That keeps the style from drifting back, and it confirms the style file and the committed sources agree.